The curl-based HTTP client frees its native handles by hand: the share handle in a destructor, pooled multi handles in the give-back path, and the easy handle and header list in the reply's destructor and in the header rebuild. Each new early return or reordering risks a leak or a double free. The rest of the project is moving to handles that free themselves. This client should follow suit, so that every curl object is released on every path by the object that owns it. Request and redirect behaviour, and the idle pool's limit, must not change.

Today Client holds a raw CURLSH* and frees it in a hand-written destructor. The comment there explains that the destructor only runs for a client whose creation failed, since a ready client lives to the end. The idle pool is a vector of raw CURLM* pointers. give_back either pushes the handle into the pool or, once the pool already holds kIdleMultis, calls curl_multi_cleanup itself. In CurlReply, the easy handle and the curl_slist of headers are raw too. They are freed in the destructor, and build_header_list frees and rebuilds the list. Nothing is wrong on the current paths. The trouble is that ownership is spread across several places and has to be kept straight by hand.

I'll use the shared owning pointer that takes the release function as a template argument. It now lives in the common header, and the GTK and crypto code use it the same way. That replaces the per-type deleter structs the code base used to grow. The share handle becomes an owning member, so the destructor can go, and I'll move its comment onto the member. The pool becomes a vector of owning multi pointers. take_multi calls release on the back element before pop_back, so the pop destroys an empty pointer and not the handle being handed out. give_back wraps the incoming handle first and then takes the lock. Because the wrapper is declared before the lock guard, it outlives the guard. A handle the full pool has no room for is therefore cleaned up after the mutex is released, as it is today, and not while the lock is held.

I won't make CurlReply's multi_ an owner. It is borrowed from the pool and must go back through give_back, so it stays raw. For the easy handle I'll keep an owner alongside a raw easy_ alias, because dozens of setopt calls read easy_ and the alias keeps them unchanged. Order matters in the destructor. The transfer is removed from the multi, then the easy handle is reset explicitly, and only then does the multi go back to the pool, where it may be cleaned up. The header list is freed afterwards, when the members are destroyed. That is harmless because the easy handle that pointed at it is already gone.

The header list needs care. curl_slist_append returns the head of the list. On an empty list that is the new node; after that it is the same head it was given. The old code simply reassigned header_list_ = next each time. With an owner, reassigning would mean resetting the owner to the pointer it already holds. So I'll adopt the result only when the list is still empty, and say so in a comment. If an append fails, the function returns false and the partial list stays with its owner, to be freed on the next rebuild or at destruction. Both setopt calls for CURLOPT_HTTPHEADER, in prepare and in the redirect path, now pass header_list_.get().

Other edge cases: curl_share_init failing leaves an empty owner, so returning nullptr frees nothing extra. A share setup that fails partway now frees the share when the half-built client is destroyed, as before. prepare failing after take_multi still returns the multi through the destructor, because multi_ is set. I'm assuming the owner skips its release function for a null pointer, as the old guarded calls did. I'll confirm that in the common header.

Tests should pin down a few things. Forced creation failure through g_fail_creation should still yield no client. More concurrent replies than kIdleMultis should finish cleanly, with the surplus handles freed. A redirect to another origin should rebuild the headers without Authorization and Cookie. Replies destroyed before completion must not reuse a freed easy handle.